The host's run session can only record to a plain capture file, and it gives tools no machine-readable view of a running session. We want it to be able to record into a pipe and to stop cleanly when the reader of that pipe goes away. It should honour a limit on how many frames to take, and write its periodic status as JSON lines for the --jsonl option. That way other programs can drive the host and watch it live.

Today SessionRun holds an ostream for the summary and one for status, and nothing else. It opens the CaptureWriter inline in run(), and the header pulls in CaptureFile.h, where the writer seems to have lived. The writer now has its own header, and its open() takes a format description, so the capture set-up grows beyond a couple of lines. I am moving it into an openCapture(error) helper. A failed open returns 2 instead of 1 when the record target is a fifo, probably because that usually means a usage problem rather than an I/O one. I am also adding an optional std::ostream* data, defaulting to null, so existing callers keep working. The JSON lines go there and not into m_status, which also carries the human status line.

The new state is small. m_readerGone marks that the pipe's reader has left, so the loop can end quietly instead of reporting a capture failure. m_frameLimit is owned here and handed to each phone's create(), so that all the recorders count against one shared limit. Its callback raises m_wake so the loop notices. writeJsonStatus(elapsed) emits at most one line per whole second, tracked in m_lastJsonStatus. Tests should check that a closed reader ends the run without an error and that a shared frame limit across two phones stops the run at the total. They should also check that one JSON status line is written per second.